The netpbm reader fuzz target only ever runs the number scanners at the processor's own SIMD level, so the lower kernels never get fuzzed on a capable machine. The option byte should also be able to pick how many levels below the processor's the scanners run, letting every kernel be reached.

Today the option byte that NetpbmReaderInput decodes has two settings. Bits 0-1 pick the reader: 0 and 3 give PBM, 1 gives PGM, 2 gives PPM. Bit 2 asks for the header alone. Bits 3-4 mean nothing, so on an AVX2 machine the fuzzer only ever exercises the AVX2 kernel, and the SSSE3 and baseline kernels go unfuzzed. I add a levelsBelow field to ReaderOptions and fill it from bits 3-4 of the option byte, which gives a range of 0 to 3. The comment above the struct needs the same update.

Putting the level choice in the input byte lets the fuzzer explore the kernels and keeps each crash reproducible from its input alone. A build-time or environment switch would do neither. The fuzz target converts the count to a SimdLevel by subtracting it from kAvx2 and clamping at 0. It passes that level to LimitSimdLevel, which probably never raises the level above what the processor supports. A test should check that bits 3-4 decode to levelsBelow and that the other fields are unchanged.